The word-search subquery that visible-set queries filter on is still aliased as if it held only the records' own words. Word search now also returns records found through rows in other parts of the base, such as movements, so that name no longer describes what the subquery holds. It may also clash with names those parts use inside their own search SQL. The visible-set queries, their join conditions and their relevance ordering should refer to the found set under a neutral name, so every query stays valid on both SQLite and the server.

Right now `source` wraps `words->sql` as a derived table aliased `palavras`. When no join with `clientes` is needed it selects `codigo` straight from that alias. Otherwise it cross-joins `clientes`, and `codes` prepends the condition `clientes."Código" = palavras.codigo`. Ordering by relevance in the joined case uses `palavras.relevancia, palavras.codigo`. The unjoined case orders by bare `relevancia, codigo`. `unreadableDates` adds the same join condition on its own. Word search no longer builds a single movements branch. It gathers one branch per base part, each wrapped as its own subquery. The word subquery is therefore a union of records found by several sources, and calling it "words" is misleading. Each part writes its own search SQL, so an outer alias named like a words table could also collide with or shadow a name a part uses. Whether any part actually does is something I still want to check.

The fix is to give the alias one neutral name, `encontrados` ("found"), everywhere it appears. I could make the alias a shared constant. But it is referenced in only five places in this file and nowhere else the join depends on, so a consistent rename keeps the code plain. All of these references have to change together. One missed reference leaves a dangling alias, and the query fails at prepare time rather than returning wrong rows. The unjoined ORDER BY uses unqualified columns, so it needs no change.

Tests should cover the generated SQL for joined and unjoined sources, for relevance, code-only and other orderings, and for the unreadable-dates query. They should also run a real word search that matches only through a movement. That proves the combined subquery plus outer alias executes on both backends.